Once a query or a connection attempt is running, the user has no way to stop it and can only wait. There should be a Stop command in the Q menu and on the standard toolbar that cancels the running query or connect. It should be enabled only while something can actually be stopped.

The command table in this file lists every command with its menu text, its shortcuts and its tooltip/status text. Execute Line and Execute Selection are there, but nothing cancels a run. I'm adding a command id in the shared ids header and giving it a red square glyph. It goes into the Q menu and the toolbar right after the two execute commands. I'm giving it no default shortcut for now. Its text says it stops "the running query or connect", because the handler has to cover both cases.

The handler itself belongs to the query link. That class owns the runner and the controller. It calls the runner's stop and gates the command on the runner's canStop. So this file only needs the table entry. Whether canStop also covers a pending connect still needs a look in the runner. A test should pin down that stopping mid-query leaves no stale running-query state. It should also check that the busy indicator clears, and that the command disables itself once the run or the connect ends.